Outline entries for records in multi-column data bands can point to the wrong place. When a row of columns moves on to a new page or page column after its records' entries were made, the records move but the entries keep their old page and top. This happens when a row moves alone, with a kept footer or header, or inside a kept block or group. Clicking such an entry in the preview jumps to where the record used to be, or to the wrong page. Each record's outline entry should always point to the page and top where that record is finally printed.

In `CheckBandColumns`, when a row of columns does not fit, the engine does one of two things. It can call `NewColumn()` so the page break carries a kept block along, or it can cut the row's objects with `CutObjects(from)`, start a new place and paste them back with `PasteObjects(CurX, CurY)`, shifting everything by `landedY - fromY`. Only the preview objects move in either path. The outline entries that the row's records already added stay under the old outline level, with the old page and top. So the outline and the printed records disagree.

I'll make the band state remember where the current record was placed by setting `s.RecordTop = CurY` in `DoShow`, and shift that value whenever the row moves. For the kept-block path I clear `FRun->KeepMoved` before `NewColumn()`. If the keep logic reports a move, I add `FRun->KeepMovedBy` to the band's `RecordTop`. That is probably where the keep machinery knows the offset. In the cut-and-paste path I take out the entries made since the row began, the items of `s.RowOutline` beyond `s.RowOutlineCount`, into a temporary `TrpXMLItem`. The loop relies on `AddItem` detaching each item from its old parent, which I need to confirm. After pasting I shift `RecordTop` by the same offset and point `RowOutline` at the outline's current level. I reset its count and call `MoveEntries` to hang the entries there with the rounded vertical offset. Rebuilding the entries from scratch would lose entries that child bands or groups added, so moving them is safer. I only do it when the outline and a row level both exist.

I need to check that `MoveEntries` updates both the page and the top of nested entries. A test should print records "r<N>" and compare each entry's page:top with where the memo actually lands. It should also flag entries or records left without a match. The cases should cover two and three columns, page columns, a kept footer, a kept header, keep-together, and groups with and without keeping.